GeoTIFF handling today covers only GeoTIFF 1.0 in classic TIFF. Files from newer tools come out damaged: BigTIFF inputs, keys added in later GeoTIFF revisions, GDAL's no-data and metadata tags, and values of -1. When such an image is saved again, that information is dropped. I want it all loaded, reported and written back, with the BigTIFF form kept. A load that runs out of memory should fail with a clear message instead of crashing.

Today LoadGeoTIFFFile reads the six GeoTIFF tags of the first image from a classic TIFF in either byte order. Counts are bounded by the file length, and values past the end read as zero. The writer saves the target image as TIFF and then appends a directory with the GeoTIFF tags from the last report. What it drops is anything outside the 1.0 model. BigTIFF is not covered. GDAL's no-data and metadata tags are not loaded. The writer's contract does not promise to keep keys outside the 1.0 table or values of -1, so a round trip probably loses them. An allocation failure while building an array may throw out of the loader. I will extend the same loader and writer rather than add a separate BigTIFF path. That keeps one set of arrays and one report. Unknown keys are carried through as they are, not interpreted. Out-of-memory becomes an ordinary load failure with its own text, because a throw would escape the callers. The header comments need to describe all of this.

Edge cases: BigTIFF's 8-byte offsets and counts still have to respect the file-length bound. A value of -1 must not be mistaken for "absent". The output must be BigTIFF exactly when the input was. Tests should pin a BigTIFF round trip, preservation of an unknown key and of -1, GDAL tags surviving a rewrite, and the out-of-memory failure text. In the CLI, the info --json path now goes through AsUtf8, so GBK file names come out as UTF-8.